The header comment of the fault-injection library wraps its list of counted calls awkwardly, leaving a short stray line at the end. Tighten it to two lines that say exactly the same thing, so the header stays compact and easy to scan. Behaviour must not change.

The top comment documents how the library is driven. FLINTOR_KILL_PATHS names what is watched. FLINTOR_KILL_AT gives the Nth counted call before which a SIGKILL is sent, with 0 meaning never. FLINTOR_KILL_LOG names a file that gets "N call path" appended for each counted call. The comment then lists the counted calls: open(at) for writing, write, pwrite, rename(at), unlink(at), mkdir(at), rmdir, fsync and syncfs. It also notes that programs the process starts do not inherit the library. That text takes three lines, and the last one is only partly filled. The tests that use this tool are being trimmed at the same time, so this is part of a general tidy-up.

I will reflow the text into two lines. I move mkdir(at) onto the first line and shorten "inherit the library" to "inherit it", where "it" still clearly means the library. The list of calls and the note about inheritance must keep the same meaning. Nothing outside the comment changes: the includes and _GNU_SOURCE stay as they are. No test is needed beyond checking that the file still compiles, since only the comment changes.